The resource check for the generated pictures says nothing about the opening animation's pace. The op*.png sequence can contain a long stretch where the screen barely changes, which looks like a freeze to a viewer, and nothing catches it. The check should fail, and name the pictures involved, whenever part of the opening all but stands still for more than about half a second.

Right now checkTree first confirms the tree is complete. Only if that finds no failures does it add the results of checkBoardNumbers and checkSkyLight, then run checkCrisp over each sheet from crispSheets. Each check prints a short summary to std::cout, writes faults to std::cerr with the "resgen_pictures:" prefix, and returns a failure count. Nothing looks at how much the opening frames change from one to the next, so a run of near-identical pictures goes unnoticed. I'll add checkOpeningPace in the same style and add it to that sum, so it only runs once the tree is known to be complete and every op*.png can be read. The measuring belongs in a new pictures/OpeningPace.h with measureOpeningPace. It returns stillChanges (how many of the 158 picture changes alter under 2% of the screen), the length of the longest still run in longestStill, and its start in longestFrom. The threshold is a named constant, longestStillAllowed, so the half-second limit is stated in one place.

The check returns at most one failure. Reporting every still stretch would only add noise, and the longest one is what matters. The error gives the range longestFrom to longestFrom + longestStill − 1; that arithmetic is only correct if longestStill counts pictures rather than changes, and the header has to agree on that. The edges to test are a run exactly at the limit, which passes because the comparison is <=, and a run one longer, which fails. A test should also confirm that the reported range covers the right frames.